The lock-parameter range test only checks that a refused save leaves the door delay time unchanged. It says nothing about the foreign-card hostility setting, and it checks the delay only through a boolean equality. A refused value should be shown to leave the whole stored room row as it was. An accepted value should be shown to be stored exactly as given.

Right now parameterRanges sets DoorDelayTime and HostilityBrushCard on the first row, saves it, and compares the refusal code. Then it checks only whether the stored DoorDelayTime equals the new delay, and ties that to whether the refusal was zero. That check has gaps. A refused save that half-writes the row, changing HostilityBrushCard but not the delay, passes. So does a refusal that corrupts the delay to some third value, because the comparison only asks "equal to delay or not." When it fails, it also shows only true versus false, which helps no one.

I'll copy the row before changing it. After the save I read the stored row back and compare each field directly. On refusal zero, the field must equal the value just set. Otherwise it must equal the value from the copy. This pins down both fields and gives real values in the failure output. I'm also adding the Language and QPushButton includes, which other tests in the file probably need.